The loader's serial link misbehaves in two ways. When it discards input before a new request, bytes already waiting can survive and get mixed into the next reply. Waiting for a request to finish sending can also stall until the deadline, because it depends on the port's output queue count reaching zero, which it cannot rely on. Discarded input should really be gone, and the send wait should end on the link's own timing. The link also has to follow the port's renamed flow-control setters, setDtrControl and setRtsControl.

Today discardInput asks the port to discard its input and clears the framer. The trouble is bytes the port has already queued, which probably reach the next readReceived and get framed as part of the following reply. waitUntilSent returns true only when outputQueueCount() is zero and the SettleTime after m_lineFreeAt has passed. Since I can't trust that count, probably because it does not drain reliably on every device or pty, the wait can run to its deadline even after the bytes have gone out.

For discarding, I'll drain explicitly. While the port is open and inputQueueCount() is above zero, I read into a small stack buffer and throw the bytes away. If readBytes returns zero or less I stop, so a count that stays high cannot spin forever, and a close partway through also ends the loop. The framer is still cleared afterwards. For the send wait, I'll drop the output-queue check and depend only on m_lineFreeAt plus SettleTime. To keep that estimate honest, readReceived lowers m_lineFreeAt to the current time after it feeds the framer. The board only answers once it has taken everything it was sent, so anything still counted as in flight has arrived. Using std::min means a reply can only bring the free time forward, never push it back. The renamed flow-control setters in the constructor just follow the port's new API. Other callers of the old names still need a look.

Tests should check three things. Bytes pending before discardInput must never appear in the next framed reply. waitUntilSent must return true once the settle time has passed, whatever the output count says. A reply arriving early must let a pending wait finish sooner.